When a results file is read back, a "Core Heat-up Time" line is mistaken for the "Heating Period [s] : 470" heading that starts the results section. That happens because its Czech label begins with the same words. The reader then stops the current section early or accepts the wrong line as the heading. Only the real heading, in either language, should be recognised.

Right now the parser spots the start of the results section with ZacinaTextem(r, id::SouborDobaOhrevu). That is only a prefix test against the English and Czech labels. It is used in three places: the loop that looks for the ruler after the task, the check that rejects foreign lines, and the point that steps back with --dalsi_ and returns. The Czech label for the core heat-up time starts with the same words as the heating-period label, so a plain prefix match also fires on that line. I don't want to change the label texts or compare the whole line, because the value after the colon varies.

What sets the real heading apart is the unit. Right after the label, once blanks are trimmed, comes '['. So I add a helper that tries each language's label and then requires the rest of the line to start with '['. I use it at all three call sites. Tests should cover the heading in both languages, extra spaces before "[s]", and a Czech heat-up-time line that must not match.